The data-module tests over the real demonstration server carry their own helper for the form's add command. It creates a 2201 order for customer C001 with one line of two A100. Other suites that hold an order module cannot enter the same order without copying that code. The fixture wanted is a shared one, so every suite enters orders the same way.

Right now, DataModuleTest has a protected static addOrder that takes its Client wrapper. It sets the owner's mode to Add, calls RefreshToday, and opens the head with "1=2" and the key fields. It then appends a head of type 2201 with the given number, date 20250301 and customer C001. After that it appends and posts a line 0001 of A100 with TD008 set to 2. Because it is written against Client (head(), field(), module), nothing else can reach it. I'm moving it into the shared test header that declares HeadLinesModule with cdsMain and cdsBody1, as an inline function. It takes the module and the ModuleOwner directly rather than the Client type, so any suite holding those two can call it.

The body stays the same, just written against cdsMain and cdsBody1 instead of Client's accessors. The line is still posted and the head is still left unposted, so callers keep saving themselves. In the data-module test, the call becomes enterOrder(client->module, client->owner, number) and addOrder is deleted. The tests that use it should then show the same stamping, COMPANY, CREATOR and USR_GROUP, as before.